On a cold start the results file is created or upgraded in the background. Its warm-up connection then closes, and SQLite deletes the write-ahead log when its last connection goes. The first lesson result the learner records then waits while the log is made again. The log should already be there when the first lesson ends, both for a brand-new file and for an existing one.

Today `tipora_results_warm_up` builds a `SqliteResultsStore` on the loading thread, calls `prepare()`, and lets the store go out of scope. The loader then queues a `takeModule()` on the UI thread, which opens its own store and prepares it. Between the two, the worker's connection has closed. If it was the last connection, SQLite removes the -wal file. So the UI thread's first write pays for creating the log again, which is the delay we wanted to move off the lesson's end. The fix is to keep the worker's connection alive until the UI thread has its own open.

I am changing the exported signature to take a callback and a context. The store calls `openLog()` and then runs `whileOpen(context)` while it is still alive. On the loader side, the callback posts `takeModule` and waits on a condition variable. The wait ends when the UI thread signals `releaseWorker()`, with a cap of ten seconds in case the UI thread stays busy. The destructor must release rather than just join, or it would wait up to ten seconds. The exported symbol's signature changes, so the loader's `WarmUp` typedef and its call must match it. Tests should check that -wal exists and is non-empty after `moduleLoaded()`, on a first start and on a restart. They should also check that the log is gone once all connections close.